Program presets (.fxp) only work when the plug-in is VST 2. This covers --load-fxp and --save-fxp on the command line, and loading, saving, reading and setting state through the shared-plugin library. Any other format is refused outright, because the preset reader and writer talk straight to the VST 2 dispatcher. We are adding CLAP hosting, and a CLAP instrument should save and load its state through the same .fxp files and the same library calls as VST 2 does. Existing VST 2 presets must still load, and they must still save byte for byte as they do today.

Today `loadPreset`, `presetBytes` and `savePreset` take a `render::Plugin&`, and `applyPreset` takes a `HostedPlugin&`. Every fact the file format needs comes from VST 2 calls. The identifier and parameter count come from `record()->uniqueID` and `numParams`. Chunk mode comes from `effFlagsProgramChunks`. The chunk goes in and out through `effSetChunk` and `effGetChunk`. Values go through `setParameter` and `getParameter`. A value's name in the range error comes from `effGetParamName`, and the program name from `effGetProgramName` and `effSetProgramName`. Because of this, the callers in main (`presetHolder`) and in `SharedPlugin::presets` must `dynamic_cast` the instrument to `Plugin` and throw an "LV2 plug-in" error when that fails.

The .fxp parsing and writing itself does not depend on VST 2: magic, kind, id, count, name, then either a chunk or a float per value. Only the state access does. So I want the preset code to work against a small abstract view of a plug-in's preset state, and each instrument format supplies its own view. That view needs to answer a few things: the preset identifier and whether it is worth checking, the version, the value count, and whether the state is a chunk. It also needs to get and set the chunk and the program name, and give optional access to values, each with a getter, a setter and a name. `Instrument` hands out the view through `presetState()`, so callers stop casting. I prefer this to a cast per format inside the preset code, which would drag every format's headers into this file. For VST 2 a thin adapter wraps `HostedPlugin`. I keep `applyPreset(HostedPlugin&, ...)` as an overload that builds that adapter and forwards, because something else probably still calls it.

The VST 2 details move into that adapter. The check that `effGetChunk` returned a non-negative size and, for a non-zero size, non-null data, with its "gave no state to save" error, belongs in its chunk getter. The note that plug-ins answer 0 after `effSetChunk` belongs in its chunk setter. The setter now takes the path so it can word its own errors.

Edge cases. A format with no numeric identifier that matches the .fxp field can decline the identifier check. The value count is still compared either way. A state taken only as a whole has no value access: loading a parameter-values preset into it needs its own refusal, not a null dereference. The writer guards against a missing value view too. Such a state should report itself as a chunk state so the values branch is never reached with a non-zero count. The [0,1] range check and the refusal of damaged files stay as they are, with the name now coming from the value view.

Other changes follow from this. Main's `presetHolder` and `SharedPlugin::presets` (and its header declaration) go away, and the calls become `instrument->presetState()`. `SharedPlugin::loadPreset` calls it before reading the file, so an unsupported format is refused first. The LV2 instrument's own answer to `presetState()` still needs a look: the callers no longer supply the "LV2 state is not supported" message, so that instrument has to give an equally clear refusal. The `Preset` header signatures change to the new state type, and `Plugin.h` is no longer needed here.

Tests should show that VST 2 save output is byte-identical to before, for both chunk and parameter plug-ins, and that a round trip restores the state. They should show that a preset with a foreign id or count is refused, and that an out-of-range value is refused with the value's name. A parameter preset sent to a whole-state plug-in should give the new error. A CLAP instrument should round-trip through save and load, and LV2 should still be refused with a clear message.